When the prime-record editor saves a volume's company code, ID, revision and name, it writes back the whole prime record as it was when the editor loaded. If another run stored a sheet count or an update date for that volume in the meantime, the save silently overwrites it. The save should change only the fields the window edits. It should keep whatever else is on disk now, and it should refuse cleanly if the volume has left the prime file.

Today Update builds `changed` from `ref_->record`, the copy loaded into memory, then swaps it in and writes the prime and header records in one edit. Nothing re-reads the prime file first, and no library lock covers the whole read-modify-write. So a count lowered by MarkDeleted, or a date stored by the RunMode 13 run, is replaced by the stale value the editor began with. Those other paths now take LockForChange, call Reload, and check Holds before touching a record. The editor should follow the same pattern rather than invent its own.

So before deriving `changed` I take the cluster's lock and hold it with a small RAII guard, because the function returns early in several places. Then I Reload, reporting an EInOutError through env_.port and returning false, and check Holds(ref_). If the volume is gone I say so, naming PrimePath(), and change nothing. Only after that do I copy `ref_->record`, so the four edited fields land on the freshly reloaded record. I move the `volume` body construction ahead of the lock, and take the cluster reference just before it; the body only reads the window's text. A LockForChange failure returns false without a second message, since it reports its own reason.

A test should start another cluster that raises sheetCount or the update date after the editor loads. It should then save and assert that value survives while the name, ID and revision change. Other tests should cover a volume removed meanwhile (an error, no write) and a failed reload (unlock still happens, false returned).